The reader tests rely on a catch-all reader fixtures header and live in their own korvo_test namespace, apart from the writer tests' shared support helpers. Reader and writer tests should use the same focused helper headers, each including only what it needs, under one shared test namespace.

Right now this reader test file pulls its helpers through reader/reader_fixtures.h and sits in namespace korvo_test, which it closes and reopens further down. The writer tests build on narrower headers under support/ (vectors, written_files and morsels) inside korvo::testing. That leaves two parallel helper setups. Including a bundle also hides which declarations each test really uses. For example, korvo/reader.h probably reaches this file only through the fixtures header.

My plan is to replace the fixtures include with explicit ones: korvo/reader.h, support/file_patching.h, support/vectors.h and support/written_files.h. Then I rename both namespace blocks to korvo::testing. I will keep the existing using korvo::ReadOptions declarations. The sibling reader tests need the same include and namespace switch, and one of them uses `using namespace` at file scope. No test behaviour changes, so the check is that every reader test still compiles and passes. I also need to watch for name clashes with gtest's ::testing once these files sit inside korvo::testing.